The font fuzz entry point only exercises our own font parsing, meaning face lookup and style validation. It never reaches the macOS CoreText/CoreGraphics path that loading a font from memory goes through in practice. Fuzzed font bytes should also be pushed through the platform's in-memory font creation, so that crashes or leaks there are found too. The existing pass/fail rules for our own parsing should stay as they are.

Right now FuzzFontReader finds the "Regular" face index with PlatformFont::GetFaceIdx and builds an IFontInfo. It returns true when idx is -1, or when idx is non-negative, the info is valid and the style is exactly "Regular". Nothing beyond that runs. The real load-from-memory path on Apple also hands the bytes to CoreGraphics and CoreText, and the fuzzer never touches that code. I want to keep the existing check as an early false return, expressed as the negation of the old condition. After it, I wrap the buffer in a CGDataProvider with no release callback, because the fuzzer owns the data. From that I create a CGFont, then a CTFont at size 0.0, then copy its descriptor.

Each step can fail on bad input. I nest the calls so that every object is released only when it was actually created. Failing to create one of them does not count as a fuzz failure. Besides the early check, only a missing provider returns false, and everything else returns true. This file now needs to include CoreText. The fuzz target's build probably also has to link CoreText and CoreGraphics, which I still need to check. A test should confirm that the old acceptance results do not change and that malformed inputs run through the CoreText steps without crashing or leaking.